The test file for the thread pool also checks the old fixed-slot SIMD kernel table, with one member per level and null falling back to portable. That table is being retired across the project. This file should test only the pool, with no SIMD dependency.

Right now this file has the `Pool` test and a `Simd` test. The `Simd` test checks that `supported_simd_levels()` starts with `kPortable` and that `best_simd_level()` is its last entry. It also builds a `KernelLevels<Fn>` with a null `sse41` slot and asserts that `at(kSse41)` falls back to the portable function. The kernel call sites are moving to a table built from (level, function) pairs, and the tests walk its `supported()` versions through `.fn` and `.level`. Once that happens, the null-slot fallback and the `at(level)` lookup no longer describe how kernels are chosen.

Rewriting the test in place would keep SIMD coverage inside a pool test file, where it never belonged. So I drop the `Simd` test and the `quorb_base/simd.hpp` include, and leave `ParallelForVisitsEveryIndexOnce` as it is. The new table's behaviour probably needs its own test next to the SIMD code. That test should pin down that portable is always supported, that the best level comes last, and that a level with no function is skipped. Whether such a test already exists still needs a look.